Two web-view test or benchmark programs each open main with the same hand-copied setup: force the offscreen platform, turn off the web engine sandbox when running as root, and share OpenGL contexts. These copies will drift apart. The setup should be defined once and reused, with no change in behaviour.

Right now this main, like the one in the other harness, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. It also sets Qt::AA_ShareOpenGLContexts. All of this happens before the QApplication is built, and it must stay before it. Both programs already include the shared helper header that holds PageServer and pulls in platform/WebView.h. That header is the natural home for an inline headlessWebEnvironment(). A separate source file would need build changes for only a few lines. The header then needs QCoreApplication and unistd.h for geteuid.

Each main keeps its own per-program environment setup after the call, because those parts differ. This one sets VELTO_DEMO_HOME. The other sets HOME and unsets VELTO_DEMO_HOME. Any other harness that repeats the same block probably needs a look too.

The checks to pin down are these:
- An explicitly set QT_QPA_PLATFORM or QTWEBENGINE_DISABLE_SANDBOX is still respected.
- Runs as root and as non-root behave as before.
- The attribute is still set before the application object exists.